The Project Properties and Manage Roles commands do nothing today. Choosing them from the menu, or sending the command that opens Manage Roles from elsewhere, should open the matching dialog for the open project. A project that has no settings yet should instead show "No Tables created", so the user knows why nothing opened.

The document header declares ID_MANAGE_ROLES but maps no handler for it, and it has nothing for project properties. There is also a second command id, 32776, that some other trigger sends to open Manage Roles even though no menu carries it. I am naming it ID_ROLES_HIDDEN. Both dialogs need a project with settings. The existing ApplyDefaultTheme already returns early when GetProjectSettings() is null, so I follow the same rule. I put that check in one private helper, ProjectWithSettings, which returns the project or shows "No Tables created" and returns null. That keeps the two handlers from each carrying their own copy.

OnProjectProperties runs BrowseFilePathDlg. Only on IDOK does it retitle the document from GetProjectPath() and refresh the frame's tree, because the project path may have changed. OnManageRoles just runs DesignationDlg modally. Both ids map to OnManageRoles.

Tests should check three things. A project without settings shows the message and opens no dialog. Cancelling Project Properties leaves the title unchanged. Both roles ids reach the same handler.